In the colour settings dialog, stepping through a list such as the fill style or outline style with the arrow keys records one undo step for every key press. Undoing then walks back through each entry the user passed on the way, when the user made one choice. Consecutive key steps in the same list should count as one undo step, just as a slider drag does. Changing to another list or clicking should start a new step. The related undo rules also need tests: pasting a spacing row is one step, and the undo keys do nothing while a modal dialog is open.

Today `ColourSettingsDialog::redraw()` draws and then calls `state_.styleEdited()` with no merge key. Every call is therefore its own step in the undo history. `fillStyleChanged`, `outlineStyleChanged` and `outlineWidthChanged` all go through it. A combo box emits a change for each arrow-key press, so holding Down through a list leaves a trail of steps. The sliders already avoid this, because the state's `styleEdited(mergeKey)` merges consecutive reports that share a non-null key into one step.

The cleanest fix reuses that mechanism. I give `redraw` an optional control argument that defaults to null, and pass it on as the merge key. The three list handlers pass their own combo (`fillStyle_`, `outlineStyle_`, `outlineWidth_`), and every other caller stays as it is. I don't want a separate timer or a grouping scheme of my own. The run rules already do what I need: a run ends at a mouse press or release, at a report with another key, at undo or redo, and at `endStyleEditRun`. A choice made with the mouse from a popup should still be its own step because of the press and release, though I should confirm that. The comment on `styleEdited` needs to mention lists next to sliders, and the comment above `redraw` has to say the same.

The test has to pin down the boundaries, not only the merging. Two Down presses on Combo1 should leave FillType at 2 with one step on the stack. A Down on Combo2 should add a second step, because it uses another key. A mouse click on the dialog followed by another Down on Combo2 should add a third step even though the key is the same. Undoing three times should restore each combo's `currentIndex` in turn, which checks that undo puts the index back and not only the record. The redraw guard matters here too: when undo refills the combos, their change signals must not be reported as new edits.

Pasting a row in the spacing editor is a separate case. A pasted row sets several lists, and each of them applies on its own. Once lists carry merge keys, those would be different keys and could split into several steps. I still need to check how the paste path reports its change, and make sure it forms one step. The test sets row 0's height list to 60 and copies row 0. It then pastes into row 5 and expects width 150, height 60 and a count of three. One undo should bring both values back to 100 and update the row-5 list. To reach the menu I need a helper. It finds the `Label4` label whose `index` property matches the row, sends it a right-button press, and clicks the action inside the `M_Char` menu. The paste action is named `M_Paest`; the spelling is unclear, but that is the object name, so I use it.

I also want to guard the undo shortcut under a modal dialog. The test sets the fill to 1, activates the window, and opens a `QDialog` with `exec`. A zero-delay `QTimer::singleShot` then sends Ctrl+Z to the active modal widget, records FillType and closes the dialog. The expected result is FillType 1 and a stack index of 1. If no modal widget turns up, the recorded value stays -1 and the comparison fails rather than passing silently.

Finally, the test file needs `QLabel` for the helper and `QTimer` for the modal test.